Types declared inside an anonymous namespace ("namespace { ... }") cannot be reached from the script. Today the analysis gives each unnamed namespace its own generated name, and resolution then treats that as a real scope the script would have to name, so it fails. Members of an unnamed namespace should resolve as if they belonged to the enclosing scope, as they do in C++.

Right now namespace_chain walks outward from a type's scope and inserts every enclosing namespace's name at the front. It substitutes an empty string when the name is null or empty. script_namespace then skips the lookup for an empty entry, which leaves s null and makes the whole resolution return false. So an empty name already breaks resolution. On top of that, unnamed namespaces get a synthesized name starting with "ortek_unnamed_namespace_", which is unique per instance. The script can never name it, so any type under one is unresolvable. C++ semantics say the members belong to the enclosing scope, so the right fix is to drop such entries from the chain rather than keep a placeholder.

I'll add a small predicate that treats null, empty, or prefix-matched names as unnamed and skip those when building the chain. Since the chain then never contains empty strings, script_namespace can look up every entry unconditionally. Nested cases like a::(unnamed)::b should collapse to a::b. A test should resolve a type in a top-level unnamed namespace and one nested between named namespaces. It should also check that a named namespace still resolves. Other callers of namespace_chain probably need a look to confirm they didn't rely on the empty placeholder.